The item benchmarks, currently for customers and departments, each carry their own copy of the whole run. Each copy makes a temporary folder and a private registry, creates the source and two target account sets, times the engine against the raw libxml2 baseline for export and import, checks the results and cleans up. The copies differ only in the class, the record count, the caption and the type-specific writers and checkers. A fix to the common run has to be made in every copy. I want each benchmark to state only what belongs to its item type, with the run itself kept in one place.

Today main in the customer benchmark does everything inline. It builds a mkdtemp folder under the temp directory and points QUILLANE_REGISTRY at a registry.ini inside it. It then uses a local newAccountSet helper that calls CreateEmpty and writeLinkTargets. The source gets offset 0 and the engine and raw targets get offset 7000. Customers are written into the source and a caption is printed. Engine and raw export are timed and reported, then the two imports, and expectCustomers runs on both targets. Finally the folder is removed, and an exception prints "benchmark failed" and returns 1. The department benchmark repeats this nearly line for line. Only the progID, the count, the caption text and the writer and checker functions differ.

The fix is to move this flow into the shared benchmark header as one inline function, Run, that takes a description of the item type. An ItemBench struct holds progID, records, caption and std::function members for writeLinkTargets, writeRecords, rawExport, rawImport and expect. Run owns the folder, registry and newAccountSet, which becomes a lambda over bench.writeLinkTargets. It also owns timing, report, checking, cleanup and the try/catch, and returns the exit code. Each main then shrinks to a single designated-initializer call. Another option is a template or a base class with virtual hooks, but std::function fields plus designated initializers read most plainly at the call site. They also fit the free functions each file already has. The existing rawExport, rawImport, writeLinkTargets and expect functions keep their signatures and bind directly.

One detail needs care. The caption used to be a printf format that included "pages of %d". Now the caller builds it with std::to_string and Run adds "; pages of %d" from kPerPage, so the printed text stays the same. For customers that means counts for customers, groups and columns, then "19 links". The record count passed to report stays kCustomers or kDepartments. Offsets 0 and 7000 and the "the engine" / "the raw baseline" labels must be kept exactly. The filesystem include moves from each benchmark into the header. Designated initializers need C++20, which the build probably already uses; that still needs a look.

There is no unit test for this. The check is to run both benchmarks and confirm three things: the caption lines match their earlier form, both expect calls still pass, and the exit status is still 0 on success and 1 with the "benchmark failed" message when something throws.